The comment on ApplyWindowBounds says a window without stored bounds gets its own size "as designed". That wording suggests a design-time size, which is not what the function uses. The comment should say plainly which size that is, so readers and callers know what to expect.

ApplyWindowBounds takes `window` and a TWindowBounds. It gives the window the outer bounds it asks for, frame included, fitted to the application's screens. Without stored bounds it uses the window's own size, capped at the primary screen's area and placed where the platform puts it. A dialog goes over its parent. The header describes that fallback size as "as designed". That reads like a designer file's geometry. The size that matters is the one the window actually has when it is built, which is probably after its constructor sets or adjusts it.

I only want to correct the wording to "the one it is made with, frame included". The behaviour described stays as it is: the cap at the primary screen, the platform placement and the maximising. This is a comment-only edit, so no test changes. I should still check the implementation to confirm it reads the constructed window's size and not some stored design value.